When the terminal or ssh session Keldrun was started from closes, the collector dies from SIGHUP as if it had crashed, with no orderly stop and no stop reason. It should stop the way it does on SIGTERM or Ctrl+C and name SIGHUP as the reason. When it was started under nohup, it must keep ignoring SIGHUP and outlive the terminal. Separately, a lock or report path that is not an ordinary file is reported only as "device, FIFO or socket". The administrator has to find and remove that thing, so the message should say which of them it actually is.

Today the constructor of PosixPlatform installs the stop handler for SIGTERM and SIGINT only and ignores SIGPIPE. SIGHUP keeps its default action, which ends the process at once. Nothing is flushed and nothing records why it ended. StopReason knows SIGTERM and SIGINT. For anything else it falls back to g_stop_reason or a generic text.

I want SIGHUP to go through the same handler, the same sigaction struct used for SIGTERM, but not unconditionally. A process started under nohup inherits SIGHUP as ignored, and overriding that would break the reason someone used nohup in the first place. So I first query the current disposition with sigaction and a null new action. I install the handler only if the disposition is not SIG_IGN. The destructor must be symmetric. Resetting SIGHUP to SIG_DFL unconditionally, as it does for SIGTERM and SIGINT, would turn an inherited ignore into a default. So it resets only when the installed handler is still OnStopSignal, and otherwise leaves it alone. StopReason gains a "SIGHUP" branch. Because the first signal is the one remembered, SIGHUP followed by SIGTERM still reports SIGHUP. I update the header comment to list SIGHUP with its nohup exception.

The tests should add SIGHUP, and SIGHUP then SIGTERM, to the table of named stop signals. A new test sets SIGHUP to SIG_IGN, constructs a platform, and raises SIGHUP. It expects no stop request. After the platform is destroyed, it expects the handler to still be SIG_IGN. It then restores whatever disposition the test process had, so other tests are not affected.

For the ordinary-file check, CheckOrdinary keeps its existing answers for regular files, directories (EISDIR) and links (kIsLink). Only the catch-all changes. kNotOrdinary becomes just "ist keine gewöhnliche Datei", and a second part names the type. FIFO, character or block device ("Gerät"), and socket each get their own wording. Any other mode gets "sondern etwas anderes", so an unexpected type still produces a sensible sentence. The failure kind stays kNotOrdinary, so callers that branch on it are unaffected. The fake platform's copy of the text has to follow the new shape ("…, sondern ein Gerät oder eine FIFO"), or tests comparing messages will diverge.

The platform also needs a monotonic millisecond reading. The report-settling code in process_report currently counts waited time by adding up kSettleMs per loop. That ignores the time spent stat-ing and scanning the report, so the real wait can stretch well beyond kMaxSettleMs. It will instead measure elapsed time against a first look and decide whether another look still fits. The wall-clock Now() is wrong for that because it can jump. So I add MonotonicMilliseconds as an override. It returns steady_clock time since epoch in milliseconds, the same clock SleepMilliseconds uses for its deadline, which keeps sleeps and measurements consistent. The Platform interface and the fake need the method too. The fake presumably derives it from its now_ms, but that still needs a look.

What the tests should pin down is mostly covered by the signal cases: SIGHUP is named, the first signal counts, and an ignored SIGHUP is preserved across construction and destruction. It would also be worth a test that a FIFO at the report or lock path produces the FIFO wording rather than the generic one.